Several source files, this result-list copy and context-menu code among them, do not follow one formatting style. Some statements run well past the line width the rest of the code keeps to. Long boolean chains break before the `&&` in one place and after it in another. Closing-namespace comments and trailing comments use one space before `//` in some files and two in others. The wanted result is a project-wide reformat to a single consistent style with no change in behaviour. That way future edits produce small, readable diffs instead of churn from hand formatting.

In this file, `Append` grows the wide-character buffer with a `std::realloc` call that sits on one long line. `AppendCell` fetches a cell's text with `SendMessageW(..., LVM_GETITEMTEXTW, ...)`, also on one over-long line. `AppendRow` joins the three cells with tab separators in a chain of `&&` that breaks before each operator. The keyboard-invoked branch of `ShowResultListMenu` computes the focused row and tests `LVM_GETITEMRECT` in an `if` condition that also overflows. The anonymous namespace closes with `} // namespace` and a single space. None of this is wrong at runtime. The cause is simply that no formatter has been applied consistently.

I want the reformat to be mechanical and to match what a configured formatter would produce: a column limit around 100, breaks after binary operators, continuation lines indented to the usual four or aligned under the opening parenthesis, and two spaces before trailing comments. This matches the neighbouring files, such as the row-copy code, the directory lister, the test helpers and the CRC test, which get the same treatment in the same pass. I could hand-edit only the worst lines, but that leaves the style undefined and lets it drift again. Running the tool over everything at once keeps the whitespace-only change in one place, where reviewers can skim it.

The main risk is an accidental semantic edit. Wrapping is harmless, but I need to make sure the `&&` chain in `AppendRow` keeps its exact order and short-circuiting. The `||` condition in `ShowResultListMenu` must still call `GetClientRect` only when `focused < 0` or the rect query fails. The casts `WPARAM(row)`, `int(...)` and `reinterpret_cast<LPARAM>` have to stay untouched. Comments in other files must stay attached to the right enumerator or field after their alignment changes; `FOLDER_LOOP` and the `FolderTrail` members are examples.

No new tests are needed, because behaviour does not change. The existing suite, including the GUI menu tests and the CRC comparison, should pass unchanged. A formatter check in the build, if the project adds one, would pin down the style itself. I should also confirm that the formatter's configuration file is committed, so others reproduce the same output.